Reconstructing coefficients from their prime residues currently uses a scalar, per-coefficient Garner step built on 64-bit Shoup multiplications. It is a bottleneck next to the vectorized transforms. The mixed-radix digits should be computed in the same double-based SIMD style as the other kernels, for the portable, AVX2 and AVX-512 backends alike, with identical results.

Today the Avx512Lanes helper offers Add, Sub, Mul, MulSub, NegMulAdd and a Round built on a masked roundscale to nearest. The Garner reconstruction sits in its own scalar class. It computes y_i with ShoupConstant::Times and a conditional subtract, then runs Horner in 128-bit integers. To move the digit computation into a garner kernel on doubles, I need a fused a*b + c so I can accumulate the -y_j c_ij terms. I also need a cheap way to take a symmetric value in (-p, p) into [0, p), because the digits must come out in [0, p_i). Adding p only in negative lanes does that. It costs less than rounding a quotient and subtracting a multiple, so Round gives way to AddIfNegative. It probably has no remaining callers, but I still need to check that. I keep the masked form for AVX-512 because GCC 12 warns about the plain intrinsic's undefined pass-through operand; the compare uses _CMP_LT_OQ against zero. AVX2 gets the equivalent add of an and-masked p.

Elsewhere, the constants become symmetric doubles, and the range comment allows 1.2 p after an inverse. A test should check that the kernel's digits match the scalar reference on every backend. It should cover inputs near ±1.2 p, exact zeros (which must stay 0, not become p), k from 1 to 4, and n a multiple of 8.